The parameter of PathDelays::Add is called "spec", but each call takes a single "PATH=MILLISECONDS" item, not a whole specification. The name should be "entry" wherever it appears: the declaration, the definition and the unit test. That way the code reads the way it behaves.

PathDelays::Add takes one item of the form "PATH=MILLISECONDS". It splits the item at the last '='. It requires that the text starts with '/' and that '=' is not the first character. It parses the digits with std::from_chars and rejects anything empty, malformed, negative, or above kMaxDelay. Then it stores the path and its delay. The parameter is named "spec", which hints at a whole list of delays rather than one item. So I want to rename it to "entry" in the header declaration and in the definition. The header comment already describes a single "PATH=MILLISECONDS" item, so it can stay as it is.

This is a pure rename. No comparison, bound or return value changes, and calls are positional, so callers are probably unaffected. I will still grep for other uses. In the test, the case struct's field spec becomes entry, and it is used both as the argument and as the failure message. The existing table still pins the behaviour, for example "/rptlist=600" accepted and "/=60001" rejected, and it should pass unchanged.